The report designer opens at a fixed 1200×760, whatever screen it is on. On a laptop or any smaller display, the window is bigger than the screen, and parts of the page or the properties panel end up off-screen. The page is also drawn at full size, so a wide page cannot be seen whole without scrolling, and the toolbar has no way to zoom in or out. The designer should open at a size the screen can hold. When the window first appears, the page should fit its width. The user should be able to zoom in and out from the toolbar and with Ctrl+- and Ctrl++.

Right now the constructor of TFormDisenadorInforme calls resize(1200, 760) unconditionally. Nothing in the dialog checks the screen. The canvas (lienzo) has a zoom() and a fijarZoom(), but nothing in the designer calls fijarZoom. So the page always opens at whatever zoom the canvas starts with, probably 1:1, and the user cannot change it. On a small display the dialog overflows, and the properties panel or the right side of the page ends up hidden.

For the size, I keep 1200×760 as the preferred size. I bound it by 95% of the available geometry of the screen the dialog will land on. That is the parent's screen when there is a parent, and QGuiApplication::primaryScreen() otherwise. I guard against a null screen so a headless run keeps the old size. The dialog still shrinks below the preferred size only when it has to, never grows past it, and stays maximisable. QSize::boundedTo covers each dimension on its own, so a short but wide screen only reduces the height.

Fitting the page has to wait until the scroll area's viewport has a real width. In the constructor the layout has not run yet, so I override showEvent. I do the fit once, behind an m_ajustado flag, so that re-showing the dialog or later user zoom is not overridden. The page width in pixels comes from pagina.anchoUtil() in millimetres converted at 96 dpi, plus 30 pixels of margin. I only shrink, never enlarge: the fit applies only when the page is wider than the viewport. I also skip it when the viewport is 100 pixels or narrower, so a degenerate layout cannot produce a tiny zoom. The 96 dpi figure should match whatever the canvas uses to lay out the page at zoom 1. That needs a check against the canvas code, or the fit will be off by the dpi ratio.

Zoom in and zoom out become two toolbar actions built with the existing accion helper, in their own separator group before Cerrar. Each multiplies or divides the current zoom by 1.25. Zoom in binds both Ctrl++ and Ctrl+=, because on most keyboards plus needs Shift and users press Ctrl+= instead. Clamping the zoom range is left to fijarZoom; I should confirm it has limits so repeated presses cannot collapse or blow up the page. The header gains the two QAction pointers, the showEvent override and the flag.

The properties panel is part of the same problem. Its QFontComboBox sizes itself to the longest font name, which forces the panel wide and steals room from the page. Limiting its contents length to 14 characters keeps the panel narrow.

Tests should pin down several things. The dialog size never exceeds the screen's available area. After the first show, a page wider than the viewport is zoomed so its width plus the margin fits. A narrow page stays at its initial zoom. A second show leaves a user-chosen zoom alone. Each action changes zoom by exactly a factor of 1.25.